Today the game object owns the left-side panel of track buttons, and both the headless session and the main window ask the game which track type a clicked button means. The panel should belong to whoever hosts the game, be created for each new game and released when that game ends, so the host answers button presses itself.

Right now GameSession::PressButton and GMainWindow::OnControlClick both call game_->TrackTypeOf, so the game carries the knowledge of its on-screen panel. I want the host to own a SpritePanel. It is created in MakeGame or NewGame from the screen, and its pointer goes into GameParts as parts.panel so the game can still draw into it. Then the host resolves button presses against its own panel. I keep the panel's lifetime tied to one game, not to the session, because the panel is per-game state and should start fresh each time.

Order matters here. The game holds a raw pointer to the panel, so teardown resets game_ before panel_, both in the destructor and in EndGame. I also declare panel_ ahead of game_ in the class, so the default member order is correct as well. The main window's DropGame follows the same order. ScriptedGame, and probably GameParts, still need a look to confirm they accept the panel and drop their own TrackTypeOf. A test should check that a track button press after MakeGame applies kTrackButton with the right type, and that EndGame followed by a new game works cleanly.